The two real-runc tests in the OCI runtime test file each repeat the same five lines of setup. They make a temp dir and a tool dir holding only the host's runc, put that dir alone on PATH, unset XDG_RUNTIME_DIR so runc uses its default state directory, and build a busybox bundle that sleeps. The duplication makes it easy for the two tests to drift apart. The setup should live in one place and be described once, with both tests still behaving the same.

Today both RealRuncThroughCreatedRunningAndDeleted and RealRuncReapsOnlyOurContainers first check ran_in_private_runc_namespace and return early if the child already ran. Then each builds a TempDir and a ToolDir, links runc, sets a ScopedEnv with PATH set to the tool dir and XDG_RUNTIME_DIR unset, and calls make_minimal_bundle under dir / "bundle" with {"sleep", "1000"}. I want a small struct beside CreatedContainers that holds these as members, with a one-line comment on what it gives.

Member order matters, because members are built in declaration order. dir has to come before bundle, since bundle uses dir / "bundle". tools has to come before env, since env reads tools.path(). The link("runc") call can go in the constructor body: it only has to run before the test uses runc, and the PATH value is just the directory's path string, so it does not depend on the link existing yet. Destruction runs in reverse, so env restores PATH and XDG_RUNTIME_DIR before the directories are removed, the same as with the locals today. Each test keeps a const reference named bundle, so the rest of each body stays as it is. The early-return guard stays ahead of the struct, so the parent process still builds nothing. There is no new behaviour to test: both real-runc tests passing as before, including the reaping test, is the check. A fixture class is another option, but it would also cover the tests in this file that do not need runc, so a plain struct fits better.